A kernel whose inline helpers call each other in a doubling pattern is refused only after its instruction budget runs out. The error, "too many instructions", is generic and points nowhere useful. Refuse it for its runaway inline helper expansion instead, naming that cause and placing the error at the offending call site, so authors can see why.

Today the checker expands each inline helper call in place. In the test, e17 down to e1 each call the level below twice, so the expansion doubles at every level and keeps going until the program passes the instruction limit. The test then only looks for "kernel is too large (too many instructions)" somewhere in the error text, because the position where that fires is just wherever emission happened to be. The cause is counting the wrong thing: the real problem is the number of helper expansions, not the raw instruction count. I want to count expansions as they happen and stop at the call that goes over the limit. That gives a specific message, "kernel is too large (too many inline helper expansions)", at a known place. It also saves emitting a huge body only to throw it away.

The test should pin the whole error string, not a substring. That includes its position: the first "e0();" after "kernel inline e1(", which is probably where the expansion count trips, since e0 is the innermost call. The separate chain case, a long chain of helpers that must not exhaust the stack, still has to pass. The expansion counter should not change how recursion depth is handled. I still need to confirm that ordinary kernels with many helper calls stay well under the new limit.